The print preview dialog takes its temperature unit, humidity unit and UI language from process-wide globals. The graph page, config dialog and PDF report are also moving off those globals. The dialog should show its captions, the out-of-range message and the unit labels in the language and temperature unit it is given when it opens. It should no longer depend on whatever global state was set elsewhere. That keeps it consistent with the rest of the display and lets it be used and tested on its own.

Right now the constructor of CPrintPreviewDlg copies g_strTempUnit and g_strUnitRH into m_data.tempUnit and m_data.humiUnit. CreateControls and SelectRange call GetText with only a text id, which probably resolves the language from some global as well. Other pieces now take a DisplaySettings, or its language and unit, explicitly: CGraphPage and CConfigDlg take it in their constructors, and the PDF drawing helpers take it as parameters. This dialog is the odd one out.

I'll add a const DisplaySettings& parameter to the constructor and store it in m_data.display before CreateControls runs. Ordering matters here, because the control-building lambda reads m_data.display.language. SelectRange is already called after that point, so its error message via GetText(100, …) gets the right language. I'm dropping the tempUnit and humiUnit fields instead of filling them from the settings. Consumers of m_data, probably the PDF/table drawing that now receives the DisplaySettings, can derive the unit text themselves. A humidity string like kUnitRH is constant, so it doesn't need to live in the data.

Every call site that constructs the preview dialog has to pass the settings along. I still need to check that anything reading m_data.tempUnit or humiUnit is updated to use m_data.display.unit. A test should open the dialog with a non-default language and Fahrenheit and confirm the captions and unit follow. It should also show that an empty selection produces message 100 in that language, whatever the globals hold.